The meter-light and volt-meter panel frames duplicate the same notification handling and the same maker registration. Every place that builds meter panels (the product makers, the meter tests, the repaint benchmark) has to register both makers separately. The test helper that gives meters a handle and lets a test set the shown value is also copied between the test and the benchmark. I want one shared path and a single registration call, with no change in behaviour.

At the moment MeterLightFrame and VoltMeterFrame each derive from FaceFrame. Each overrides OnNotify to catch kNotifyValueChanged from its own meter and refresh its face. The light frame sets the bitmap control from Lit(bitmap_value()) and the volt frame sets the label from label_text(). Each also has its own Add…Panels function with the same lambda: dynamic_cast the object, accept only kViewControlPanel, build the frame, and apply ViewRect. I plan to move the shared notify logic into a common MeterFrame base that calls a virtual ShowReading. Each frame then only says how it repaints its face. I will put one AddMeterPanels in a new meter_panels header to replace both registration calls. I am keeping two separate frame classes rather than one frame that switches on meter type, because the faces really do differ. MakeFace stays per class.

Callers need updating: ProductMakers, the benchmark and this test. ShownMeter and NextHandle are defined twice, so I will move them to a shared test header under testing. The handle counter probably stays a function-local static, which keeps handles unique within a binary. The tests should check that both meter kinds still get a control-panel frame, that the other view kinds get none, and that a displayed-value change still updates the light and the label, including NaN and infinity values.